When someone asks for room, admission treats an answer as stopped after one window with nothing taken. Readers that take large steps slowly can be quiet that long and still be keeping up, so they lose their place unfairly. A peer's patience should follow how long its own steps last at the rate, within a bound. A peer that was already pushed out for stopping should not win fresh patience just by asking again.

Today, when room is needed, within_budgets makes answers give way newest first: those behind their minimum rate, then those for which transfer_pace_stopped holds. The comment here describes that test as one window with nothing taken. The other files move transfer_pace_stopped to a patience of twice the time the largest step lasts at the rate, which I take to be about 90 s after a first step alone and 150 s after more. That spares slow readers taking large steps. But longer patience also lets a peer that really stopped hold the budget longer. Worse, it could refuse to read, give way, ask again at once, and wait out the full patience each time. So I give the peer's identity a memory. stopped_lately already keeps a mark per peer group for PEER_ADMISSION_STOPPED_MS. While that mark lasts, has_stopped counts that peer's answers as stopped after only a window of silence, as long as bytes remain (moved below total). A constant shorter window for everyone would bring the original complaint back.

The 120000 ms stays. It still outlasts the hold of an answer that stops after its first step, so a mark is not gone before a repeat offender could rebuild a bank. I need to rewrite the comments on the admission rules, the constant and mark_stopped, since a mark no longer means "held for a window". Tests should pin down four cases. A large-step reader silent past a window but within its patience keeps its place. A marked peer's new answer gives way after one window. The mark lapses after 120 s. A fully sent answer never counts as stopped.